There are two command-line bugs. The first concerns an option whose value looks like another option, such as "--playlist --export a.mp4" or "--action --labels". The full parser reads "--export" there as the playlist's name, but the quick early look at the arguments, which decides how the program starts, can take it for an export or action-list request. The two disagree, and an export run can then begin with no export request.

The second concerns a --range whose ends round to the same millisecond, such as 10-10.0004. It is accepted today and silently exports the whole movie. It should be refused with the usual --range message.

The early look and the parser must always agree.

Before the parser runs, `asksForExport` and `asksForActionList` scan the raw argv through `optionsOf`. That helper collects every argument up to "--". It does not know that --action, --pane, --playlist, --export, --size, --range and --sound each consume the next argument as their value. So for "--playlist --export a.mp4" the early check sees "--export" and picks the export path. `commandLine::read` treats "--export" as the playlist name and gives no `exporting`. The export runner then dereferences `*request.exporting` blindly. The fix is in `optionsOf` itself: keep the list of value-taking options and skip the argument after each one, so every caller inherits the parser's view. I also give the runner a guard that fails with the --export usage message if `exporting` is ever empty, so a future drift shows up as an error, not undefined behaviour. The value-taking list has to be kept in step with the parser's option definitions by hand. That is worth a comment and a test.

For --range, the check `*to <= *from` compares raw seconds. The export probably works in whole milliseconds, where a zero-length range means the whole movie. I compare `std::llround` of each end times 1000 instead, so "10-10.0004" is rejected like any inverted range.

In the export-argument tests, I build a real argv from each row and assert that `asksForExport` matches `request->exporting.has_value()` and that `asksForActionList` matches `listActions` whenever the parse succeeds. New rows cover "--action --labels", "--playlist --export a.mp4" and "--playlist --list-actions". Each expects a successful parse with no export, marked by a "not an export" sentinel that returns early. A sub-millisecond range row expects the --range complaint.